Operator-visible texts in two languages exist in two parallel forms. One is a dialog-side bilingual struct, the other the display's LanguageText. The "ENGLISH" check is also written out in more than one place. I want one bilingual text type whose language follows the shared setting each time it is shown, so windows and display never disagree.

Right now the service dialogs keep a BilingualText struct, with const char* english/chinese fields and an In(const SharedState&) that goes through PickLanguageText. The display header has LanguageText, which only picks a language from a bool. The language rule is also repeated. IsEnglishFlag lives in the display code, and SharedState::IsEnglish compares LanguageFlag() to "ENGLISH" on its own. I'll fold BilingualText into LanguageText by giving it an overload of In that takes a SharedState. It reads the flag at call time and goes through PickLanguageText, so a language switch still applies to the next text shown. This header then has to include SharedState.h.

IsEnglishFlag moves into SharedState.h as an inline function, and IsEnglish calls it, so there is a single rule. Exactly "ENGLISH" means English. Anything else, including "english", "NULL" or an empty flag, means Chinese. Callers of BilingualText and IsEnglishFlag need their includes and types updated. A test should check that In(state) follows a flag change between calls, and that lowercase or empty flags fall back to Chinese.